When a slice cannot be written, the user sees only "cannot write output file." with no system reason such as a full disk. Cleanup of broken output is also done by the caller after the fact, guessing from file size. Failures should say why, and remove exactly what this run wrote.

Today the output module records the errno of a failed write or close in `output.error`, but `close_output_file` returns only a bool, so that reason is lost. `write_slice` then unlinks the file itself. After a failed open it calls `remove_header_stub`, which removes a regular file under 8 bytes and keeps anything else. That is a guess made from outside. Only the output module knows whether it created or emptied the file, and whether the header write or a later write failed. So I move cleanup there. If creation fails, nothing on disk is touched. If the header fails, the file is discarded. On a failed close, the file is emptied and removed.

`close_proc` then only flushes, because `close_output_file` does the real close. `close_output_file` gains an `int *error` that is 0 when only libtiff failed. `write_slice` prints `error_text(error)` before its generic message and drops its own unlink. A test should check three things. A failed write leaves no file and reports the system reason. An unwritable path that is a directory is left alone. A failure only in libtiff prints no extra reason.